The benchmark and the key-frame unit test each carry their own copy of the code that turns random bytes into a NAL header the standard allows. The copies are identical today but can drift apart. Both should share one rule, so noise that frames means the same thing everywhere.

Both places take freshly randomised bytes at the start of a NAL unit and fix up the header. They clear the top bit of the first byte. For HEVC they make the low three bits of the second byte nonzero, and for types 16 to 23 they set those bits to exactly 1. For H.264 type 5 with the 0x60 bits clear they set 0x20. The bench does this at d + lengthSize, the test at d + pos, and otherwise the logic is the same. I move it into one small shared helper in a NalNoise header that both include. It takes a pointer to the header and the hevc flag, so each caller passes its own offset. A test-side header fits better than putting this in the export library, since only noise generation needs it.

The helper must keep the order of the steps and the exact bit operations. The HEVC type is read after the forbidden bit is cleared, and the second byte is touched only for HEVC, so H.264 units are never read past their first byte. The existing checks should still hold: the bench's "framed noise does not frame" guard, and QVERIFY(check.isFramed(...)) in noiseThatFramesIsRefused.